Model families are written out over and over as chained equality tests and long switch statements: in the layout header, in the step catalogue and in the descriptor paths. Each copy can drift, and a new code means hunting down every copy. Each family should be stated once, as a plain list of codes.

Right now IsG5 in the layout header is a chain of equality checks for 34, 48, 52 and 58. IsActive is the same kind of chain for 63, 69, 70, 71 and 72. The step catalogue's SupportedSlu and SupportedHub and the descriptor PathAfter functions spell out similar sets with switch fallthroughs and an equality chain. These families are arbitrary lists, not ranges, so a range check would be wrong. What I want is a single membership helper, ModelIn, that takes an initializer list. It belongs next to the descriptor types, so the layout header needs to include the descriptor header. I'm also adding a comment that ties G5 to the radio at 640 and active/G6 STD to the radio at 704.

The sets have to stay exactly as they are. The families also differ on purpose: PathAfterOverflow adds 53 to the G5 set, and PathAfterSend adds 63, 69 and 70. Merging any of them into IsG5 or IsActive would change behaviour, so each call site keeps its own literal list. A test should check every listed code, a few codes near them such as 53, 59, 64 and 73, and -1, and confirm that IsG5 and IsActive return the same results as before.